The music encoder keeps its own way of writing an output file through a temporary file and renaming it into place, and it exposes that machinery in its public header. Other tools need the same all-or-nothing file write, so this logic should live in one shared place, not be repeated per tool. The music tool should still write its file completely or not at all, and still report a failure with the path in the message. Its tests should cover only what the music tool itself is responsible for.

Right now the encoder header declares an OutputFile struct with open_output, finish_output and abandon_output, and write_file is simply open_output followed by finish_output. The test file checks this directly. WriteFileGoesThroughATemporaryFile looks for PATH.tmp after opening, checks that it is gone after finishing, reads the three bytes back, and checks that an abandoned write leaves the earlier file alone with no temporary left behind. It relies on a local file_exists helper in an anonymous namespace that nothing else uses.

I am moving write_file onto the shared output-file code under tools/common, so the music header loses OutputFile and its three functions. That test cannot compile once they are gone, so it goes, and file_exists and its namespace go with it. I could rewrite the test to call write_file and then check that no .tmp file is left. But the temporary's name and the abandon path now belong to the common code, and pinning them here would tie the music tests to another module's internals. Those checks belong in the common writer's tests, which still need a look to confirm they cover creating the temporary, renaming it into place, and abandoning a write.

WriteFileReportsFailure stays. It is the part the music tool still promises: write_file into a missing directory returns false, and the error names the path. I need to confirm the shared writer puts the path into its message. I should also check whether the test file still needs its cstdio include once nothing in it opens files.